When the workstation loses the answer to a COMMIT, the lost save is only worked out the next time something is saved. It is tracked in memory, and its label printing takes the record id of whatever record is loaded at that moment. If the station is restarted in between, the pending save is never settled. A save whose outcome is unknown should survive to the next check. That check should happen when the form opens, and before any new read or save records anything. Labels must be printed for the record that was actually saved.

Today `imprimeEtiquetas` takes only the badge code and band. It reads the id from `cds_Registro.valor("ID_REGISTRO_ABATE")`, which is whatever record is currently loaded. That works for a normal save. It fails once a lost save is settled later, because by then `cds_Registro` holds a different carcass, and the labels would go against the wrong record. The in-memory `concluir_` has the same weakness: it dies with the process. So the pending outcome now travels as `Conclusao::dados()` into the save, and comes back through `Conclusao::de`. I give the printing service an explicit id parameter rather than swapping the loaded record around it. The test hooks that wrap `imprimeEtiquetas` need the extra argument too.

The other gap is timing. A pending save is only found when `grava` runs, so I call `apuraPendente()` in `FormShow`, after `TimerClassificados->start()` and inside the existing try. Any error there then reaches the big-message path. Inside `grava`, `apuraAntes` runs before the band is resolved, and it returns to idle when the earlier save was made or is still unknown. Tests should check two things. First, an unknown outcome records and prints nothing for the carcass on screen. Second, a save found made prints labels once, using its own record id.